Reading a level text file today opens whatever the path names and reads it all, with no size bound. A FIFO or device there can make the tool wait forever, and a huge file is loaded whole. The read should refuse non-regular files and anything far bigger than a level could be. When it fails, the error should give the system's reason.

Right now readLevelTextFile opens the path with std::ifstream and copies rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is, and the only failure message is "cannot be read". The project now has one shared reader, readWholeFile. It takes only regular files, opens them without blocking and checks the size against a limit before allocating. The wav reader and the text box are moving to it as well, so level texts should use it too rather than get their own fstream checks. A level is a title, a solution and three grids of at most 13 rows, which is a few kilobytes. A limit of 1 << 16 leaves plenty of room and still refuses anything absurd.

Every status other than Ok, including a read that fails half-way, becomes "path: cannot be read (reason)". The bytes go to parseLevelText as a string, and a parse problem is still reported as before. The fstream and sstream includes can be dropped if nothing else in the file uses them. That needs a quick check. A test should show that a FIFO under the path fails at once instead of hanging. It should also check that a file over the limit gets the reason in its message, and that a normal level still parses.